GetHeaderWord and SetHeaderWord are out-of-line calls that only copy four bytes, and header words are read and written on hot paths, such as walking the buckets and building the cache. They should cost no more than a direct load or store, with behaviour unchanged.

Today the header declares GetHeaderWord and SetHeaderWord, and the source file that also holds ViewWord and the bucket walk defines them. Each is a single four-byte memcpy at offset 4 * index from the header. A caller in another translation unit therefore pays a full call for what should be one load or store, unless link-time optimisation happens to step in.

I am moving both bodies into the header as inline functions. That needs string.h for memcpy. I am keeping memcpy rather than indexing a word array or casting a pointer, because that stays aliasing- and alignment-clean whatever the caller passes. The old out-of-line definitions have to go, or the program gets duplicate symbols. Meaning stays the same, including the lack of a range check on index. A test should set and read back words 0 and 127 and confirm that neighbouring words are untouched.